On a second-generation adapter, configuring the network boot VLAN is refused with a message about IPv6 not being supported. The VLAN operation has nothing to do with IPv6, so the message misleads the user. The refusal should instead say the operation is not supported on this adapter.

In do_NICPhysicalHBA_NetworkBootConfiguration_ConfigureVLAN, once locate succeeds, an adapter with n.generation equal to kGeneration2 is turned away with kStatusNotOnAdapter and msg::kIpv6NotOnAdapter. The status code is correct. The text is probably left over from copying an IPv6 handler. The setter in handle_VolatileMACAddress has the same fault for kGeneration2, so I'm fixing both. A generic "not supported on this adapter" message fits both cases. I'm adding it as kNotSupportedOnAdapter alongside the other message constants rather than writing a VLAN-specific or MAC-specific string for each caller.

Only the message text changes. The vm_flag check, the generation check and the status stay the same. The gets in the MAC handler still return kStatusOk on generation 2. Tests should check that ConfigureVLAN on Vexalon2 and the VolatileMACAddress set on Vexalon2 both give status 291 with the new message. I should also look for any other kGeneration2 refusals that still use the IPv6 text where they have no IPv6 meaning.